The run parameters use shouting, cryptic field names such as MU, RHO, WIDTH and OUTLET_PRESSURE. The solver steps also take their scratch Laplacian grids as loose arguments. Both make the code harder to read and call correctly. Fields should carry descriptive lowercase names, and the steps should draw their scratch data from the shared solver workspace.

Right now momentum_equation takes lap_u and lap_v as separate grids and reads params.MU and params.RHO to build its momentum_constants. Those grids already live in solver_workspace, since pressure_equation reaches them through workspace.lap_u and workspace.lap_v. Passing them one by one just repeats what the workspace holds and invites mismatched arguments. So I have the function take a const solver_workspace& and pull lap_u and lap_v from it locally. The loop over columns 1 to nx-2 and the update_column call stay as they are.

In run_parameters, MU becomes dynamic_viscosity and RHO becomes density. The constant takes the same values as before, including 2·dx·density and 2·dy·density, so results should match bit for bit. Every caller has to follow: pressure_rhs, velocity_laplacians, set_dt and the step driver, which probably also needs a look. A test should check that a fixed run gives results identical to the previous ones.